The `image` and `send` commands each have their own copy of the `--version` parsing, including the limit of 31 and the usage message. That limit is also restated in the PSI section code and elsewhere. Both commands should keep the same behaviour, with the PSI version limit defined and checked in one place so the copies cannot drift apart.

Right now RunImage has its own file-local kMaxPsiVersion of 31. It parses --version with WholeNumber, defaulting to "1", and on failure returns UsageError with the literal text "0 to 31". RunSend does the same thing with a second copy of the constant. The PSI section header separately defines kMaxVersion as 31 and uses it as a five-bit mask, and NextPsiVersion masks with 0x1F. I'll rename the header constant to kMaxPsiVersion and make it the one source. Then I'll add a shared helper that parses the option, prints the usage message built from that constant, and returns nullopt.

The helper prints the message itself, so the callers return kExitUsage. I should check that this matches what UsageError returns. The default of 1 and the range 0 to 31 stay the same. Tests should cover 0, 31, 32, a missing value (gives 1), non-numeric input, and the wrap of NextPsiVersion from 31 to 0.